Today any message at or above WM_USER may come from another process. A program's own message that carries a heap pointer in its parameters can therefore be forged from outside. I want a way to mark such messages as in-process only, so they are refused when they come from another process (the sender gets 0) but still work inside the process. The client side should also refuse to talk to a listening socket that belongs to another user.

Right now is_plain_message returns true for every msg >= WM_USER, so all user messages count as plain values that may cross processes. Also, connect_to hands back the fd without checking who owns the listener. I can't refuse all user messages, because legitimate cross-process user messages rely on them. So I'll add a registry: a std::set behind a mutex, built through a function-local static so it exists before anything uses it. is_plain_message then rejects registered values at or above WM_USER. Messages below WM_USER keep going through the existing switch. The registry only grows, which fits one-time registration at startup. In connect_to I'll read SO_PEERCRED and apply is_allowed_peer against geteuid(). If the call fails or the check does not pass, I close the fd, set errno to EACCES and return -1.

The header needs a comment on the new function. The test should register WM_USER + 1746 and have a peer process send it. The peer should read 0 and the handler must not run. A SendMessageW from inside the process should still return the handler's 5.